The batch benchmark does not measure what games actually do. Today it builds raw render-data quads by hand, loads the four pictures itself and hands finished vertices to the render system. Real code draws sprites through the sprite manager: a sprite made from a picture, a source rectangle within it, and a scaled draw at a screen position. The benchmark should draw the same moving quads from the same cells of the same pictures, but through the engine's sprite path, so the numbers show what sprite drawing costs.

The quad scene holds each quad's position, speed, texture index and UV offset. Step advances x by the speed, reverses the speed when x leaves the range from 0 to 800 minus kQuadSide, and writes four vertices using the stored UVs. When each quad is set up, its cell is picked as next() % 16 and turned into UVs in quarter steps, and then it is dropped. That is enough for a benchmark that feeds vertices straight in. A sprite, though, wants integer source coordinates in pixels and a screen position, not vertices. The scene cannot give either one.

I will keep the cell index for each quad and add a way to read it as a pixel rectangle (x1, y1, x2, y2), with each cell 64 pixels square, so sprites crop the same part of the picture that the UVs select. I will also pull the movement out of Step into its own call that returns the top-left corner. Step will then use that call, and the reference benchmark will keep its behaviour and stay directly comparable. I could have had the sprite benchmark read positions back out of the vertices Step writes, but that would tie it to the vertex order and still waste time building vertices nobody uses. The random draws stay in the same order, so both benchmarks get the same scene for the same seed.

The sprite benchmark then creates one sprite per quad from "pictureN.png" through a SpriteManager, sets its source coordinates from the cell, and calls DrawScale with positions cut to int. It no longer needs to load textures itself or use RenderData. Positions move in whole units, so cutting to int loses nothing. A check should confirm that the cell rectangle matches the UV offsets times 256 and that Move and Step still bounce at the same edges.